On the lesson screen, keyboard and screen-reader users have a poor time. When the "Start Adaptive Lessons" button appears, the keyboard stays in the disabled input box, so starting needs a walk of Tabs. Coming back to the lesson screen has the same problem. The prompt and the input box have no spoken names. Status, detail, coach and badge labels keep reading out stale text after it changes. Input marking only reaches the box's first line, so anything past a line break is never coloured. Focus should land where the typist acts next, every shown text should be read as shown, and marks should cover the whole box.

Today `focus_input` always calls `input_box->setFocus()`, and `TypingApp::show_lesson_screen` focuses the input box directly. After the baseline closes, the box is disabled and the control the typist needs next is `start_adaptive_button`. The keyboard therefore sits on a widget that cannot take input. `show_start_adaptive_button` creates and wires the button and sets its tab order, but it never moves focus to it. I'll teach `focus_input` the rule. If the input box is disabled and the start button exists, the button gets focus; otherwise the input box does. `show_lesson_screen` should call `focus_input` instead of reaching into `input_box`, so both entry points follow the same rule. When the button appears while the screen is visible, I show its row first, because a hidden widget cannot take focus, and then call `focus_input`. Once the button is pressed and destroyed, its pointer is null and focus falls back to the input box, which is what the typist wants next.

For spoken text, labels are updated with bare `setText` calls. Their accessible names are either never set or go stale when the text changes. A few feedback and profile screens already pair `setText` with `setAccessibleName` by hand. A shared `set_shown_text(label, text, empty_name)` lets every label keep its name in step, and empty text gets a fallback name instead of nothing. On this screen that applies to the status, detail, lesson type, coach lines, WPM title and user badge. The prompt box is a text edit, not a label, so a small private `replace_prompt_text` sets its plain text and accessible name together. Every path that replaces the prompt goes through it, including `show_prompt` when the content differs. The input box gets a fixed name telling the user what to do.

`mark_input` currently takes the document's first block, computes code point offsets of that block's text, and colours from `line.position()`. Anything the typist enters after a line break can never be marked. I'll change the interface to `mark_input(from, marks)` and compute offsets over `toRawText()`. That text has exactly one separator per block break, so offsets match document positions directly. The loop runs from `from` while `i - from < marks.size()` and `i + 1 < at.size()`, so positions past the end still mark nothing. The `QTextBlock` include is no longer needed. The controller that calls `mark_input` and any other `LessonView` implementations, probably test fakes, need the new signature. I still need to look at each of them.

The focus-return hookup for the coach panel buttons is an inline loop in the constructor. I'll move it into a public `return_keyboard_after(QAbstractButton*)` so buttons added from outside the screen can reuse it. It must still be connected before the button's own command, so a screen or box the command opens takes focus after it. Taking `QAbstractButton` rather than `QPushButton` widens what can use it at no cost.

One edge case is the Return that presses the start button. Its press goes to the button, but its release lands in the input box once focus moves there. The timing code must not treat that release as the start of the first keystroke. I'll check that the key handling ignores it.

The test should open the closing screen and advance past the button's delay. It should then assert that the focus widget is the start button, both on appearance and after going back to start and returning. It should check that no key on the on-screen keyboard is lit. Finally it should press Return on the button and release it in the input box, type one character, and assert that the first keystroke's `flight_time` is empty.